This file does not match the project's formatting conventions. The nested loops in BuildLists put their single-statement bodies on the same line as the inner for header. Closing-namespace comments and trailing comments use two spaces before the // marker. Other files are laid out differently. The file should be brought in line with the shared style so it stops standing out in reviews and a formatter pass leaves it alone. Behaviour must not change.

Right now BuildLists fills four of the lists with nested loops. Each inner loop header carries its Append call on the same line: addition within 10, subtraction within 10, addition with carrying, and subtraction with borrowing. The two closing namespace comments, for the anonymous namespace and numora, use two spaces before //. So does the trailing note in LoadEquations about dropping the text after the last comma. This is purely layout. The project style probably wants loop bodies on their own indented line and a single space before trailing comments, which is what a configured formatter would produce.

I'll move each inner Append onto its own line under its for header and leave it unbraced. The outer loops already go without braces, so braces would add noise and fall outside a whitespace-only cleanup. I'll set the trailing comments to one space. Every loop bound, operator character and argument order stays exactly as it is. That includes 10 - a, a - 1, 11 - a and b + 9. The early break on npos and the kEquationCapacity check in LoadEquations keep their current order. Other files may get the same treatment, but I'll only check whether their formatting actually differs rather than assume it.

No behaviour changes, so no new test logic is needed. Existing tests that compare EquationList output for each mode against expected strings are enough to confirm the lists come out byte-identical. Likewise, tests that LoadEquations still drops the final comma-less item should pass unchanged. A formatter check run over the file should then report nothing to change.